Two end-to-end test drivers each carry their own identical copy of the code that sends the program's standard output to a traffic file while keeping the driver's own lines on the original output. I want a single shared version both drivers use, so the behaviour cannot drift between them and a fix only has to be made once.

Today both drivers define a local divertStandardOutput(path). It opens the file, dups standard output, and writes the dup straight into the driver's file-level `console` stream before redirecting STDOUT_FILENO with dup2. Because it writes that global directly, it cannot sit in the shared e2e helpers next to useOwnSettingsFolder and waitUntil. I will move it there and have the caller pass `&console` as a FILE** out-parameter. I prefer this to returning a FILE*, because it keeps the bool result, and each call site, `if (!divertStandardOutput(path, &console))`, barely changes.

One behaviour moves slightly. When fdopen fails, the old code reset `console` to stdout. The shared version leaves `*console` as it was. That is probably stdout at that point, but I should check each driver's initial value. The shared header needs <cstdio> for FILE. The fcntl/unistd includes move into the shared source, and the demo driver can drop its own. The other driver should be checked for remaining uses before its includes are touched. A test should pin that program output lands in the file, driver lines still reach the original standard output, and an unwritable path makes the call return false.